When a user tries to move a channel's conversion onto a custom button and the move is refused, nothing explains why. It may be that no button or channel is selected, or that the channel uses a breakpoint or three-way conversion that a button cannot hold. The window should tell the user the reason in words, so they know what to fix.

Today TransferChannelToButton returns false in silence. It does so when IsCustomButton(n) fails, when the channel is outside 1 to nChannels or above 16, or when WholeCode of ChannelVariables[0][channel] is Breakpoint or ThreeWay. The transfer window only learns that the move failed, not why, so it cannot show the user anything useful. I want a single function that returns the reason as the window's own text, and an empty string when the transfer is allowed. TransferChannelToButton will then refuse exactly when that reason is non-empty. Keeping one place for the checks stops the refusal text and the real decision from drifting apart, which two copies of the same conditions would risk.

The checks run in a fixed order: button first, then the channel range, then the conversion type. That order means a missing button is reported before a bad channel. It also means ChannelVariables is never read with an out-of-range channel. The existing refusal test should pin all four messages, using button 3 with channel 1 as breakpoint and channel 2 as three-way, then button 0 and channel 0. It should also still check that the table and the titles stay unchanged. The declaration goes in the header, which needs `<string>`. The transfer window will presumably show the text in a refusal field, and that part still needs a look.